The simulated magnetometer can only be given hard-iron offsets and per-axis scale errors. Real boards also have soft iron, from the board's own parts or a nearby steel screw or bracket. Soft iron distorts the field with cross-axis coupling, so the field calibration is never exercised against it. I want the sensor model to accept a soft-iron distortion, chosen as a named mild or strong case or as nine numbers row by row (`--mag-soft-iron`). Perfect sensors must stay the default. This lets us test whether the MARG field calibration still converges and passes its sweep checks when the magnetometer sees soft iron.

At present `SensorModel::Read` forms each magnetometer axis on its own. It takes the true field plus the disturbance field rotated into the sensor frame, adds `magOffset[i]`, and multiplies by `magScale[i]`. Nothing couples one axis into another, so a distortion that turns the field off its axes cannot be produced. Soft iron is exactly that kind of distortion: the induced field is a linear, generally symmetric map of the ambient field.

I will add a 3×3 `magSoftIron` to `SensorErrors`, with identity as the default. Identity makes the default product equal to the old sum, so existing scenarios keep the same readings and the same random draws. In `Read` I first multiply the matrix by (truth.mag + extraSensor) into a local field vector, then apply offset and scale per axis as before. The disturbance passes through the soft iron too, because nearby iron distorts any field reaching the sensor, not just the earth's. I could have applied the matrix after the offset, but the documented model is scale * (M * true + offset), and the offset and scale path should stay unchanged. `Any()` has to report a non-identity matrix, so it compares every element against the identity, inside the existing per-axis loop.

For presets I will add a static `SoftIronPreset` with "mild" and "strong" symmetric matrices. It returns false for any other name, so the option parser can fall back to nine numbers. The parser will reject a matrix with determinant at or below a small positive threshold, meaning one that flattens the field or flips it. That validation belongs with option parsing, not with the model. The usage text and the list of options that take a value need the new flag.

Tests should rerun the field calibration with each preset. Those cases should check that `SweepFigures().Passes()` still holds and that the accelerometer figures are still recovered. Comparing the magnetometer scale and offset per axis probably no longer makes sense once cross-axis terms exist, so those comparisons need rethinking. A check that the identity default leaves `Any()` false, and that an unknown preset name is refused, would also be worth having.